When a replay plays back, the bike's slide state from the recorded key frame is probably not restored. The skid sound reads that state, so playback can miss skid audio that was heard during the original run. Playback should bring back the recorded slide state along with the other bike state.

The playback test records a local bike with skin 3 and 80 frames of input, stops, then plays back. It checks the packed bike state against the first key frame over 96 bytes, which covers the particles. It also checks the rider skin, the bike skin and the throttle control. Slide is never set before recording, so the test can't tell whether a slide value survives the round trip. The skid sound reads `bike.slide`, so a replay that drops it probably plays silent skids. I still need to look at whether `ReplayPackBikeState` carries slide or whether the restore path sets it apart from that.

I'll set `recorded.bike.slide = 1` before `ReplayStartRecording`, so the first key frame is taken while the bike is sliding. After playback wraps to the start, the test should expect `player.bike.slide` to equal 1. Using a non-zero value matters: if slide stayed 0, a player that never restores it would still pass the check.